The picture box control carries test-only baggage: a public `LogDrawing` switch, a `DrawLog` vector and a `DrawRecord` struct in the `forms` namespace, and its `Print` pushes a record on every call while the switch is on. Production code should not own test instrumentation, and tests that set the flag by hand must remember to clear and reset it. I want the control free of this, while the slider and calendar view tests can still check what text was printed, where, in what colour and in what font.

Today `PictureBox::Print` works out the text colour, calls `SetTextColor` and `TextOutA`, and then, if `LogDrawing` is set, appends a `DrawRecord` with the text, `CurrentX`/`CurrentY`, the colour and `Font()` to `DrawLog`. The tests toggle the flag by hand. Some clear the log first and turn logging off afterward. Others, such as the two slider tests here, only switch it on and read `DrawLog.back()`, leaving it on. That is fragile, and it puts a test concern into the control's public interface and into its hot drawing path. I'll move the record type and the capture into test support, a `forms_test::PrintLog` in `print_log.h`. It is an RAII object built on a picture box that gathers `Records` for as long as it lives, so nothing can stay switched on by accident. `Print` then goes back to just drawing.

How `PrintLog` sees each print without a hook in the control is something I still need to settle in the helper itself, probably by reading what was drawn back from the device context or by some other test-side observation. It must still report text, X/Y in the box's units, `COLORREF` and font. Then every user of `DrawLog` has to move over. That covers the slider's opening and resize tests, and the calendar's cell texts, header names, text colours and focus frame tests. Where records are needed after the log ends, as in the header loop, I copy them out inside a scope. The existing assertions stay as they are: "211" centred between 1800 and 2010, "511" after the resize, and seven header names with their colours and centring.